The salary statement and employee statement tests in this file say more than they need to. There is a fully qualified helper call split over two lines, a hand-written loop that takes the name column out of the expected rows, and four separate QStringLiteral declarations for the sample names. I want them shorter and easier to read, in line with the trimming of the neighbouring test files. Every test must check exactly what it checks today.

In salaryStatement, the message comes from kbtest::errorMessage, wrapped over two lines. The expected first column is built by a loop that takes each row's section before the first '|' and compares it, in order, against rowsOf(query_, 0). I can drop the kbtest:: prefix, but only if this file already has kbtest in scope (the dbtool test uses `using namespace kbtest`). I need to check that, and check that no other errorMessage makes the call ambiguous.

For the loop, I can copy expected into a QStringList and call replaceInStrings with the pattern "\|.*". That removes everything from the first bar onward, which matches section(u'|', 0, 0), including rows with no bar at all. The copy is needed because expected is a const binding. QRegularExpression may need an include. The comparison still checks order, so only the comment's wording changes.

In employeeStatements_data, I can fold the four names into one declaration built from plain literals. The same function's rows already pass Cyrillic text such as "Петр" as plain literals, so UTF-8 conversion from const char* probably already works here. I should still check that QT_NO_CAST_FROM_ASCII is not defined. No new test is needed. The existing cases, including the error rows and the ordered name comparison, must pass unchanged.